The MIDI input port wakes the user-interface thread through a Linux-only eventfd plus a socket notifier. That keeps the port from building on other platforms. If the eventfd cannot be created, received messages are still queued but no delivery is ever scheduled. The device watch has its own, separate pending-delivery flag for the same cross-thread wake-up. I want one portable wake-up used by both, with the same behaviour as now: many arrivals coalesce into one delivery, and nothing waits unseen in the queue.

Today the constructor of MIDIInput creates an eventfd and a QSocketNotifier on it, connected to deliver(). On the MIDI system's thread, received() pushes the message into m_queue. It then writes to the eventfd only if m_deliveryPending flips from false. deliver() reads the counter and clears the flag before the handler runs, so a message that arrives while the handler drains the queue wakes the port again. It emits Message() for at most a batch, then rings again if messageCount() is still above zero. The destructor closes the port, deletes the notifier and closes the descriptor. This depends on sys/eventfd.h and unistd.h. When m_wakeFd is negative, no wake ever happens at all.

The device watch carries the same pattern: an atomic pending flag and a private deliver(). So I am moving the "ring from any thread, run once on the owner's thread" logic into a shared ThreadWake. It is built from the owning QObject and a callback, and exposes ring(). MIDIInput then only calls m_wake.ring() after a successful push, and again at the end of deliver() when messages remain. Both headers drop their own flag, and the MIDI input header also drops the QSocketNotifier forward declaration. The device watch's deliver() goes away too, and its source file needs the matching edit.

ThreadWake has to keep the exact ordering the old code relied on: the pending flag must clear before the callback runs, or a message queued during Message() could sit until the next unrelated arrival. It must also stop firing once the owner is destroyed, since close() in the destructor may leave a wake already posted. Tests should pin down several things. A burst of rings yields one delivery. A flood larger than kBatch still drains fully over successive deliveries. A message pushed from inside the handler gets its own delivery. Overflowed messages still only bump m_overflows without ringing.